The guide's section "Values in commands: the safe forms" needs one more form: a value handed to code that `sh -s` reads on its standard input. The installer runs the guide's other forms (awk, perl, a shell behind runuser) as components' own commands, and a test checks them against hostile values. The `sh -s` form has no such check. It should be run the same way and must write each value out byte for byte, including values starting with '-', without running any of them.

TheSafeFormsOfValuesDoTheirJob is skipped unless it runs as root and /usr/sbin/runuser is executable. It builds a suite from the guide's section "### Values in commands: the safe forms" using the blocks replace.cmd, perl.cmd and runuser.cmd. It runs the suite once per value. The values hold &, \, |, quotes, $(...), backquotes, ';' and "\1", and one value begins with '-'. For each run the test checks that app.conf reads "home=" plus the value, that perl.txt and runuser.txt hold the value and a newline, and that the mark file was never created. The refusal message can now offer a multi-line form for a value fed to a nested shell, so the form where `sh -s` reads its code needs the same proof.

I'll add a fourth block, stdin.cmd, to the list passed to guide_commands_suite and expect stdin.txt to equal the value plus a newline. I'll also reword the comment above the test so it names this form. I'm adding it to this test rather than writing a new one because the harness, the values and the mark check are all the same, so one run per value covers every form. I still need to check that the guide's section has a block under that name that guide_commands_suite can extract, and write it if it does not. It must write the value without letting a leading '-', a backslash or "\1" change what gets written.